The scripted driver that recovery tests talk to can type, paste, delete, undo, redo and save, but it cannot run Edit > Replace's Replace All. Replace All is now a single change that touches many separate stretches of the text at once. The journal and recovery tests need to drive exactly that edit, with arbitrary find and replacement strings, to check that it is journalled and recovered faithfully.

The driver reads one command per line and answers each with a short reply. The argument comes in as `arg`, and existing commands such as caret and paste take simple tokens. Replace All needs two strings that can hold spaces, line breaks and non-ASCII text. So I take both percent-encoded: the first space-separated section is the needle and everything after the first space is the replacement, each decoded with QUrl::fromPercentEncoding. An empty replacement just leaves the second section empty, which decodes to an empty string and is legitimate. I also document the command in the header comment next to the others and include the ReplaceCommands header.

I set `findWhat` and `replaceWith` on the form's ReplaceCommands model directly rather than driving the dialog. Any other model options probably stay at their defaults, which still needs a check. Replace All reports its count in a message box, so I queue an OK answer on the scripted prompts before calling replaceAll(), otherwise the driver would hang. I reply "ok" only when the returned count is positive and "failed" otherwise, so a test notices a needle that matched nothing. A test should run replaceall, then sync, and compare the journalled text. It should also check undo and redo across that one step, and recovery after the process stops without saving.